Each ShortcutKeys behaviour currently has its own test. Parsing typed shortcuts and writing them back is in one, and refusing what typing would trigger or what cannot be stored is in another. This matches a wider effort to merge closely related small tests into fewer cases. I want the two folded into a single test whose name still says what both check, with no loss of coverage.

There are two tests at the moment. The first walks a table of typed strings, such as "Ctrl+Alt+P", and for each one expects ShortcutKeys::parse to give the matching QKeyCombination and ShortcutKeys::format to write it back plainly. The second loops over strings that parse must reject, such as "P", "Shift+P", "Ctrl+Ctrl+P", "Hyper+P", "" and "Control+Shift+Left". Both exercise the same parse entry point, so keeping them apart adds a fixture boundary and little else. The same consolidation is being done in the neighbouring suites.

I'll remove the first test's closing brace after its loop and move the rejection loop into it unchanged, keeping the note about arrows having no code in the stored form as an inline comment. The name becomes ParsesWhatPeopleTypeAndRefusesWhatTypingWouldTriggerOrCannotBeStored, so a failure still points at one of the two behaviours. None of the inputs or expectations change. The rejection loop uses EXPECT_FALSE, so a failing case there still reports the typed string and lets the run continue.